When a hosting account's sync session ends in failure, the popover drops straight back to the login details. The user never sees what went wrong or what to do. After a failed session, the popover should keep showing the failure and its remedy, and "Account Settings" should lead on to the login details.

Today the popover chooses its view in two places. One is showForAccount, when it opens. The other is synchronizerDidSwitchSyncSession, when the account's synchronizer starts or ends a session. Both apply the same rule: if the synchronizer has a currentSyncSession, show the sync status UI, otherwise show the login UI. The moment a failing session ends, the status view is replaced by the login panel, so the failure is never explained. I'll move the choice into one private helper so both callers can't drift apart. It adds a middle case: no current session, but lastEndedSyncSessionFailed is true. In that case it passes lastEndedSyncSession to m_syncStatusUIController's showEndedSyncSession and shows the status UI.

A running session still wins over a failed earlier one. A missing synchronizer still falls through to login. I need to check that "Account Settings" in the status controller actually switches to the login details, and what clears the failed flag after a later success. Tests should cover three cases: opening after a failure shows the failure, ending a failing session keeps the status view, and ending a successful session shows login.